A single 401 on a request sent with the stored account's credentials makes the app erase that account and create a new one at once. A brief service hiccup can therefore throw away a user's identity. A refusal should count only once it persists, the user should be asked before anything is replaced, and a later success should clear it.

In SubmitJobOperation::run, a 401 on a request that carried credentials (sentAs) calls NetworkClient::accountRefused. That posts the refused notification, and the app delegate erases the account and queues a new one. Nothing weighs how long the refusal has lasted, and no success ever counts against it. The other place that reports refusals, sendSynchronousRequest, is moving to a shared AccountRefusal tracker, and accountRefused in NetworkClient is going away. So this operation has to report to the same place, or its 401s would escape the timing rule and its successes would never reset it.

I call AccountRefusal::refused on a 401 and AccountRefusal::accepted on any 2xx, both only when sentAs is set. A request without credentials says nothing about the account. I keep these calls ahead of handleResponseCode, as the old call was. Tests should check that one 401 raises no prompt, that a refusal lasting ten minutes does, and that a success in between resets the count.